The telnet byte filter's source does not match the project's formatter output. The trailing comments on its state and byte-class enums are aligned wider than the formatter wants, so every formatting run produces unrelated churn. Make the code formatter-clean without changing behaviour.

The `State` and `Class` enums that drive the telnet-stripping state machine pad their trailing comments to a column further right than needed. The formatter aligns them two spaces past the longest enumerator instead, so I'm pulling each comment block in to that. The enumerators, their order and the `kStates`/`kClasses` sentinels stay as they are, so the table dimensions and the generated code are the same. I could fence the blocks off from the formatter, but keeping the file plainly formatter-clean is simpler.

The companion test file gets the same treatment. The constant line is reflowed to the column limit. Two literals are rewritten so they no longer need adjacent-literal splitting. "a\xff" "b" was split because a hex escape would swallow the following "b". An octal \377 stops after three digits, so it can be written as one literal. Likewise, "\0ANSI" with an explicit length of 5 still keeps the leading NUL, because "A" is not an octal digit. The bytes are identical, so the existing cases should pass unchanged, and no new test is needed.